When a country's capital, industrial or supply centre list changes, for example on undo or when a capital or centre is removed, the view is told that the whole map changed. It should be told only that the centres changed, the same way an initial-unit list change is reported as a units change, so the views don't redraw everything.

Right now `Document::put_back_since` builds a sorted vector of each country's `initial_units_list` and binary-searches it. A match is placed as `Placed{EditLayer::unit, {}, Change::units}`. The centre lists are not in that vector, so `change_since` treats a touched centre list as unplaceable and reports the whole map. The unit-map placer in `MapEditing::place_units` has the same gap, and removing a capital or a centre rewrites those lists. I'll pull the lookup into a `CountryLists` class next to `place_no_record`. It takes the campaign, collects the initial-unit list under `Change::units` and the three centre lists under `Change::centres`, sorts them by address, and answers with a lower_bound lookup. Both placers then share it instead of each carrying its own copy.

Null countries and null lists are skipped. In `place_units` the lists are captured as they stand before the repairs run. If the repairs replace a list object, the new one is not found and falls back to the whole map, which is acceptable. The notice test should edit an initial-unit list and a supply-centre list, undo both, and expect "[centres]" and then "[units]", each with an empty box.